A Type or TypeC1 frame-format number other than 0 (CAN 2.0A) or 1 (CAN 2.0B) is not handled consistently. The window treats such a port as CAN 2.0B and checks none of its identifiers, but the image keeps only the number's low byte. For values such as 256 or -256 that byte is 0, so the device would run CAN 2.0A while its tables hold 29-bit rows. `check` should report this as a problem and `build` should refuse with the same message, writing no bank. Any other odd value, such as 2, should only be a warning.

Two parts of the tool read the same number in different ways. The window and `check` treat any frame-format value other than 0 and 1 as CAN 2.0B, size the tables for it, and skip identifier checks on that port. The build stores only the low byte of the number. For most odd values the two agree, because a nonzero byte still means 2.0B to the device. A multiple of 256, negative or positive, has a low byte of 0. The device would then be told CAN 2.0A while the tables carry rows like 0x12345 that only fit 2.0B. That is a broken image, not a matter of style, and the tool should not produce it quietly.

Rejecting every value other than 0 and 1 would be simpler, but it would break projects whose devices already work with values like 2. So only the case where the two readings disagree should stop the build. All other out-of-range values get a warning that the device takes the value as CAN 2.0B and that none of the port's identifiers is checked. The message should give the value as written, for example "Type 256" or "TypeC1 -256", and end by telling the user to write 0 or 1. `check` and `build` must use the same wording, so users see one sentence wherever they meet it.

Both ports need covering, which means both Type and TypeC1, and the sign needs covering too. The low byte of -256 is also 0, so a check that only looks at positive overflow would miss it. I also want each case to put a 29-bit row on the port with the odd number. That shows the refusal comes from the frame-format number itself and not from an identifier complaint. It also shows that the warning case raises no identifier problem for that row.

The test should run `check` and `build` on a project for each case. It should pin:
- the exit status of both commands, which is 1 for a refusal and 0 for a warning;
- the exact output of `check`, including "No problem found; 1 warning." in the warning case;
- that the build's stderr contains the same message;
- that bin/bank1.bin exists only when the build succeeds.